When buildSourceConePerFrame is called without a boundary shape (a null pointer with zero dims), nothing in the test pins what happens. It should refuse cleanly and report "no boundary shape" rather than produce a per-frame graph that lacks the shape it needs, and a test should hold it to that.

The test HoistedPrepAndPerFrameGraphsChainToTheOriginal runs the prep graph to get the boundary tensor's dims (tip.first) and passes them with a rank of 4 into buildSourceConePerFrame. It only covers the successful case. If a caller has no shape and passes nullptr with a count of 0, the function should return false and put a clear message in reason. It should not emit a graph whose boundary input has no dims. I'm pinning the exact text "no boundary shape" so later edits don't drift it or let the call go through silently.

The refusal check belongs just before the successful call and uses the same orig, boundary, perFrame and reason. That also shows a failed attempt leaves nothing behind that stops the following call from working. The ASSERT_TRUE on that call already prints reason, so the same variable serves both cases. I'm keeping the function's signature the same. I still need to confirm that it actually checks for a null or zero-length shape and sets that exact message, and add the check if it doesn't. A separate test file also gains a refusal case where a GridSample output escapes to the graph outputs. That case belongs to the same work on refusal reasons.